Requests leave redirects to WinINet, which follows them with no limit. A server that keeps redirecting back to itself therefore never yields an answer. I want redirects followed in a bounded way, at most ten in a row, with the last redirect reported as the response once that cap is hit. Each hop should still carry the request's extra headers and range. A 303 after a POST should continue as a GET without the body. An owner who asks for no redirects should still get none.

Today the request relies on WinINet's own redirect handling, and that has no limit. A redirect loop never settles, and we have no say over what a hop carries or which verb it uses. SendOnce sends a request handle with the headers and reports whether to retry. The transfer thread then reads the body from that handle. Nothing on our side counts hops.

I plan to follow redirects myself in the transfer thread, capped by maxRedirects at 10. SendOnce gains an explicit body so I can drop it on a hop, and SendWithRetries wraps the existing retry logic. After a send, FollowRedirects checks for 301, 302, 303, 307 or 308 and resolves Location against the current URL with InternetCombineUrl. OpenRedirected then cracks the new URL with the shared crackUrl helper, opens a fresh connection and request, and sends again with the same headers. A 303 goes on as a GET with no body. Because hops replace request_ and connection_, the header needs to say that the transfer thread owns them between its calls, and that StopThreads closes request_ only while that thread is inside a call (BeginCall). Otherwise a stop could close a handle that is about to be swapped. A followRedirects_ flag keeps the owner's "no redirects" request intact.

The test should check four things. A self-redirecting URL ends with a 302 after exactly 11 requests. Ten absolute hops reach a 206 partial body whose final request still has the extra header and the Range. Eleven hops never reach the target. A POST that gets a 303 arrives as a GET with an empty body. I still need to check how the WinINet auto-redirect flag is turned off when opening requests.